The main window and the results dialog get their display settings in two different ways. The dialog receives the program's display settings. The main window receives a bare screen width and an optional separator character, and it works out the user's decimal separator again itself whenever that character is empty. The results dialog is also told the separator again every time it opens. The main window should take the same display settings as the dialogs, decided once at start-up, so every screen shows numbers with the same separator. Tests should set the separator and screen width in one place.

Today TForm1Options carries two loose fields: an int screenWidth and a QChar decimalSeparator. Every consumer in the form passes the QChar through ShownDecimalSeparator. For the storage context, the analysis surface, the measurement surface and, each time the results dialog opens, PagesDlg->setDecimalSeparator, a null char falls back to the user's locale separator. main already builds a sfigmo::DisplaySettings for TPagesDlg and then copies its two members into the options by hand. So the decision is split: part of it is made in main and part is redone in the form on every use.

I want TForm1Options to hold a sfigmo::DisplaySettings. main would build it once through a small factory next to ShownDecimalSeparator and hand the same value to both the form and the dialog. availableArea and the FittedDesignScale call then read display.ScreenWidth. The surfaces take display.DecimalSeparator directly, wrapped in QChar::fromLatin1 where a QChar is expected. The per-open setDecimalSeparator call goes away, because the dialog already got the separator at construction. The form then no longer needs decimal_separator.h. While I am in FormCreate, I will build the window font through the scaled-font helper in draw instead of setting the point size by hand.

The main edge case is that an empty separator no longer means "the user's". A test that relied on that, the comma-battery one, has to ask for the user's settings explicitly and then override the width. Every test that sets screenWidth or decimalSeparator on the options moves to the nested fields, with ',' as a plain char. Tests should check that the battery label still reads "Ubat=7,4" when the settings come from the user, and that a test-chosen ',' reaches the measurement, analysis and storage paths. The 800-wide test window must also still scale the same way.